Device contexts in our Win32-style GDI layer have no notion of a font. SelectObject refuses font handles. GetStockObject returns no stock fonts, and GetObject cannot describe one. Text drawing code written against the Windows API therefore has nothing to select into a DC and nothing to read metrics from. We want fonts to behave as pens and brushes already do. A fresh memory DC should start out with the system font, as it does on Windows. Selecting a font should return the previous one, stock fonts should be obtainable by their usual indices, and GetObject should fill in a font's description.

Today the DC structure, HDC__, lives privately in this file. It holds a bitmap, a pen, a brush, clip state, viewport/window origins and the stretch mode, but no font. SelectObject handles Pen and Brush through a shared branch that swaps the field and adjusts Selections counts. It then does `--old->Selections` unconditionally, which works only because a pen and a brush are always present. GetStockObject indexes the local Stock() table only, and GetObject only understands bitmaps. The object-kind enum gains a Font kind, so there is now a kind to route.

Font support needs more than a field. Creating a font, its stock instances, and its description for GetObject are substantial enough to live in their own translation unit, and that code will probably need to see the DC internals for text output. So I'll move HDC__ into an internal header that both sides can include. The small helpers here — PixelOf/ColorOf, SurfaceOf, ClipRects, DevX/DevY, Intersect, IsEmpty — are needed anywhere drawing happens, so they go into that header under a gdi namespace. This file pulls them back in with using-declarations, so the rest of the code stays untouched. I'd rather share them than duplicate the coordinate clamping and clip intersection, which would drift apart.

In CreateCompatibleDC the new DC's Font is set to the stock system font. I'm naming the index locally as 13, which is SYSTEM_FONT. Its Selections count is raised alongside the pen and brush, and DeleteDC lowers it. Both sites guard on the font being non-null, since the font side may return nothing and the DC must still work. For the same reason SelectObject now decrements the old object's Selections only when there is one. A DC whose initial font lookup failed returns null on its first font select, which matches "no previous font". The Font case joins the existing Pen/Brush branch rather than getting its own block. The selection bookkeeping is identical, and the font field is a plain HGDIOBJ, so no cast is needed.

GetStockObject asks the font side first and falls through to the existing table. That keeps stock font indices out of the local array and leaves the pen/brush/bitmap range check as it is. The font side must return null for indices it doesn't own, otherwise it would shadow real stock pens. GetObject similarly checks whether the handle is a live font via a kind lookup before trying the bitmap path. Everything else about GetObject on bitmaps stays the same.

Beyond this file, the font implementation itself needs writing: stock font creation, GetFontObject, and the Lookup by kind. The enum change is already there. I also need to make sure stock fonts are never destroyed by DeleteObject and that a selected font refuses deletion the way pens and brushes do through Selections. That probably works for free if the font side honours the same counters, but it needs a look.

Tests should pin several things. A new memory DC's first SelectObject of a font returns the system stock font. Selecting a font and then selecting the old one back returns the new font. DeleteDC leaves the font deletable, so selection counts balance. GetStockObject still returns the same pens and brushes for their indices. GetObject on a font yields its description, and GetObject on a bitmap still yields a BITMAP.